Subtitle files are read in whatever encoding detection guesses, and there is no way to override it. When detection picks the wrong one, the text comes out garbled. Callers such as the command line need to name the encoding a file should be read in. Detection should stay the default when none is given.

Today readSubtitleFile loads the file's bytes and passes them straight to decodeSubtitleBytes, which always detects the encoding itself. There is no path to force a particular one. The codec side now accepts an encoding name, and an empty name means detect. So the simplest fix is to add a trailing `encoding` parameter that defaults to an empty QString and forward it unchanged. Existing callers keep compiling and keep detecting, and callers that know the encoding can pass it. I also point the header's include at textcodec.h, which is where SubtitleText and decodeSubtitleBytes are now declared.

The CLI probably needs to thread its --encoding value through to this call. What an unknown name does is decided in the codec, so I leave that there and probably check how the CLI handles it. Tests should cover three cases. A file read with no encoding gives the same result as before. A file read with an explicit encoding, such as windows-1250, ignores detection. And the bytes fallback still produces its notice.